The `--version` check for each program lives in a different test file. The simulator checks `vktm-sim --version` itself, the window test checks `vktm-gui --version`, and the command-line test checks only `vktm`. I want one test that confirms every program prints its own name and the build's version. That way the format can't drift apart between programs without anyone noticing.

Right now `SimProgram.VersionAloneIsTheProgramsOwn` runs `--version` by itself and expects "vktm-sim " followed by VKTM_VERSION_TEXT. It then checks that `--version 0x0301 --bogus` takes the value as the hardware version and fails with status 2 on the next word. The GUI test does its own popen check for "vktm-gui". These copies of the name-and-version check could disagree, or a new program could be left out entirely.

I'm moving that check into the command line's version test. It will loop over vktm, vktm-sim and vktm-gui by path, with vktm-gui only when VKTM_GUI_PATH is defined, and check stdout, an empty stderr and exit status 0 for each. In the simulator test I'm keeping only what belongs to the simulator: the hardware version taken as `--version`'s value. So I rename it `VersionWithAValueIsTheHardwareVersion`, add a comment pointing to where the bare `--version` case is now tested, and drop the "vktm_version.h" include, which nothing else in the file uses.